When the Firebird server goes away, the program does not cope well. After a hard stop it does not get back on its own once the server returns. A server that is frozen rather than stopped can leave the windows hanging with no end in sight. The background check for other desktops' changes shares that risk. The connect-failure message says only to check the settings, with no reason given. The user and password set in ISC_USER and ISC_PASSWORD should be honoured, and a password must never appear in any error text. The program should stay responsive and recover by itself.

The existing outage test checks that a failed connect from the settings command ends with exactly one message, "データベースが作成・接続出来ません。設定を確認して下さい。", and nothing more. That tells the user that something failed but never why. I want the same opening sentence followed by a newline and the server's own reason. So the test should check that there is one message and that it starts with that sentence plus "\n", rather than pinning the whole text. Whatever detail follows must come from the connection error, and that error must never carry the password.

The larger gap is recovery. Once the server has been stopped, a command probably just fails, and the connection stays dead until the user goes through the settings command again. I want the first failed statement to mark the database as lost. The status bar should say it is reconnecting ("再接続しています"), and the program should keep trying in the background. When it gets back in, it should say "サーバーに再接続しました。". The board must keep the icons it already shows while the server is away, because wiping the view on a transient outage is worse than showing stale icons. The test stops the server and creates a group, expecting "登録失敗". It then restarts the server and waits up to 15 seconds for the lost state to clear. After that it checks the file list rows, and a second create must report "登録OK" and add icon 3.

A frozen server is harder than a stopped one, because a blocking call just sits there. Running every statement on a worker thread would cost too much. Instead I want a per-statement deadline, and while the statement waits I want the event loop to keep running so the windows paint and timers fire. That brings in re-entrancy. A timer that fires during the wait and touches the same connection must be refused at once with the failure value, not queued behind the stuck statement. The test sets a 1500 ms deadline and SIGSTOPs the server. A single-shot timer at 300 ms records whether a wait is in progress and tries a nested CountRows. The test then expects the outer call to return -1 well within 10 seconds, the nested one to be -1 too, and the database to be marked lost. After SIGCONT it must recover and count 2 groups.

The change watcher is the other path into a frozen server. If it polls on the main connection, every tick could stall the windows. It should look over its own connection on its own thread, so that calling Check returns right away. The test checks that Check takes under 100 ms on a stopped server, that the watcher is still looking after 300 ms, and that it finishes after SIGCONT without the board's connection ever being marked lost. This makes Check asynchronous, so the refresh tests that call Check and then inspect the board at once will need to wait for the look to finish. Refresh logic that merges our own writes with other desktops' writes probably also needs a second look.

For credentials, the test changes the SYSDBA password through the live connection. A fresh Database built from the plain settings must then fail to attach, and its last error must not contain the new password. With ISC_USER and ISC_PASSWORD set for the scope, a second Database must attach. The test needs a small scoped-environment helper that restores the variables afterwards, so later tests are not affected.

Several details need care: the reconnect timer must not pile up retries, a nested call during a wait must leave the outer statement intact, and nothing must be wiped from the board while the database is lost.